Two problems at the terminals need fixing. When a command fails, for example because the database refuses it or the data module never started, the error reaches the error box but the terminal display shows nothing, so the person typing cannot tell that the command was not done. The terminal should get a clear failure reply, held and then replaced by the prompt like any other reply. Separately, a terminal that sends keys without end can keep one polling tick running forever, so the window stops responding, SIGTERM cannot end the service and the command line grows without limit.

Today ReadKeys loops while the code it reads is not Enter, not kNoKey and not kEndOfBuffer. Nothing else bounds it. A terminal that keeps sending ordinary keys keeps the loop inside a single tick indefinitely. The window's events wait behind it, and a stop request from the sleeper is never looked at. CommandLine also takes every translated key, so it grows for as long as the flood lasts. On the error side, ProcessCommandLine's catch clears CommandLine, switches the timer back on and rethrows. PendingReply is never set, so the next tick has nothing to show. The null-interpreter check sits in CompleteCommand, outside that try, so that failure gives the terminal nothing either.

For the loop, I cap a tick at kKeysPerTick keys and check sleeper_.StopRequested() before each read. Ten keys with a 50 ms pause each is about half a second per tick, short enough for the window and for SIGTERM. Any keys not read stay in the library's buffer for the next tick, so none are lost. To keep the loop readable I move one key's work into HandleKey, which returns false when the key ends reading under the same three conditions as before. Checking the stop before reading, rather than after, means a stop never consumes a key it will not handle.

For the length, I add MaxCommandLine at 64, well above the longest real command. I save the line and the raw code before TranslateKey. If the result is longer than the limit and longer than before, the key is dropped whole: the line goes back to what it was and so does the code. TranslateKey can rewrite the code, since a letter box may turn into Enter, so an Enter that came with an oversized letter box must not complete the command. I compare against the old size so that keys which shrink or keep the line are still accepted.

For failures, I move the interpreter check inside the try in ProcessCommandLine, so a missing data module ends the same way as a database error. Both the success path and the catch then go through one EndCommand. It copies the command, clears CommandLine, stores the reply in PendingReply, sets ReplyPending when the reply is not blank, writes the RETORNO key-log entry and shows the status with the copied command. The catch calls it with FailedCommandReply, code 900 with "ERRO! O COMANDO NÃO FOI EXECUTADO!", and still switches polling on before rethrowing. Putting this in one place keeps a failed reply indistinguishable from a normal one in the log, the status panel and the display, and the catch no longer has its own clearing logic to drift.

The header comments need to describe the new tick bounds, the failed-command reply, MaxCommandLine and the two new private members. The existing unit test for interpreter errors changes. After a failure, the status and last key-log entry must carry the 900 reply. The next tick must clear the display, write the reply on two lines, pause 3000 and then 50, and show the prompt. The following command must reach the interpreter alone, get "000-OK" and add no second error box.

End to end, I want one headless test where a trigger refuses every insert into COMANDAS. It should check that the terminal shows the command, the 900 reply and then the prompt, that the program's output and error name the failure, and that no tab row exists. A second test floods the terminal with digits and checks that SIGTERM still ends the program with status 0. That needs a helper that waits until lines appear in order, built on a shared wait loop.